The design scorer keeps its own small strided-column reader for the stimulus and takes the prior means and spreads as four loose doubles. The response-probability code also carries its own overflow-safe log-sigmoid logic. All of this duplicates what the project already has for matrices and for the two-parameter psychometric model. Scoring should take the project's ordinary strided matrix view, with the stimulus still in column 0, and prior draws should come from the model object. Results must not change, and neither must the failure messages for no samples or no columns.

Right now `score_designs` takes a `StimulusColumn`, a struct holding a base pointer, rows, cols and a row stride. `score_range` reads `designs->at(d)` from it. `cols` exists only so that a zero-column matrix fails with the index failure "index out of bounds: the len is 0 but the index is 0". `draw_prior_samples` takes mu_k, sigma_k, mu_m and sigma_m and builds k = z1*sigma_k + mu_k and m = z2*sigma_m + mu_m itself. That duplicates the prior that the two-parameter psychometric model already defines. The per-response log-probabilities also repeat the literal-then-fallback Bernoulli-logit computation.

I'm replacing `StimulusColumn` with the existing `MatrixView` from array_view.hpp. The scorer then reads `unchecked_at(d, 0)`, and callers can pass their matrix views straight in instead of building a column by hand. The index failure on an empty-column matrix still has to happen before scoring, so the check that uses the column count needs to work against `MatrixView`. I also want to keep the header note that the stimulus sits in column 0 and is read through the strides, negative strides included. For the priors, `draw_prior_samples` takes a `TwoParameterPsychometricModel` and calls `prior_from_normals(z1, z2)`. The draw order stays z1 then z2 from the thread's generator, so seeded sequences don't move. The response terms call `bernoulli_logit_log_prob_from_h`, which reuses the one exponential `h`. I'm assuming it matches the old bits, literal form where finite and log-sigmoid otherwise. That needs checking.

Callers of both functions have to be updated. The tests' `column` helper and the no-column test now build `MatrixView{ptr, rows, cols, row_stride, col_stride}`. Tests should pin down three things: scores match the literal reference bit for bit, the index message is unchanged for zero columns, and scoring is thread-independent.